Every attribute record in a loaded ORTI/KOIL model carries its own copy of the declaration's kind, name, description, C type, ENUM elements, TOTRACE flag and _NAME marker. These are identical for the same attribute across every object of a type. A large file has hundreds of thousands of records, so this repetition costs a lot of memory. Records of one declared attribute (or one list attribute name) should share these declaration facts. Each object should still keep its own formula, element formulas and value caches. Changing one record's facts must not affect the others. Records built outside a model should behave as before.

Today AttributeDecl holds its declaration data directly as public fields: kind, name, description, c_type, elements, to_trace and is_name_attribute, alongside formula, cache_entries and the value cache. make_type fills them all for every object. So a TASK type with a dozen attributes and thousands of tasks repeats the same pointers and flags thousands of times. Only the formula and the caches really differ between objects. The struct comment already says records are numerous enough that rare data is moved into extras, and this is the same kind of pressure.

My plan is to split the shared part into an AttributeFacts struct. The record keeps a pointer to it, and reads go through accessors: kind(), name(), c_type(), description(), elements(), to_trace() and is_name_attribute(). Writes go through own_facts(), which copies the current facts into the record's extras before returning them. That way a write never leaks into the facts other objects share. I considered keeping the fields and interning only the strings, but the flags and the elements pointer would still be repeated per record, and the point is one pointer per record. I also want to drop the separate in-shared-memory bool. I can fold it into the lowest bit of the facts pointer, since AttributeFacts is aligned to more than one byte. cache_entries goes away.

The facts need to live somewhere that outlives the records. During a model build that place is the model's record memory, so OrtiLookup gets a small open-addressed table from a key to facts allocated in record_memory. The key is the attribute's declaration, or for list attributes something per name. That way _NAME shares with _NAME and never with _ITEM. When there is no record_memory, as in a plain make_type call in a test, shared_facts returns nullptr and the record falls back to facts of its own in extras. Those must outlive the lookup and the tree indexes, because a heap record may be kept after the lookup is gone. Once extras exist they must never be replaced, since the facts pointer may point into them.

There are edge cases. An attribute typed wrongly for its standard slot, such as STATE as CTYPE, becomes a custom attribute. It should still carry the declared kind through the shared facts. Array attributes share one set of facts but keep element formulas per object, sorted by index whatever order the file uses. formula stays the first element. ENUM linking writes into elements, which are already the tree's shared vector, so sharing does not change that. CPU attributes and hand-made records like the one in FindEnumElement set their own facts.

Every read of the old fields in the model code and the tests has to switch to the accessors. Direct writes have to go through own_facts(). In this test file that means the kind, name, is_name_attribute and elements uses, and the model tests elsewhere need the same treatment.

The new tests should pin down several things. Across three tasks, PRIORITY records share one facts address, do not own their facts, and keep their own formulas p1, p2 and p3. A STRING custom attribute gets different facts from PRIORITY. Array records share facts while their element formulas stay per object and in index order. List attributes share by name only. Writing through own_facts() on one record makes it own its facts, keeps the other copied fields, and leaves its siblings unchanged and still sharing. A second test builds two records through make_type outside a model, lets the lookup go out of scope, and checks that the first record owns its facts and that the two hold distinct facts that stay independent.